The xm2wav tool holds its own private copy of several jobs: loading a song from disk, watching for the point where the song first returns to an order it has already played, and stepping the block fill to produce trimmed PCM blocks with position stamps. The small number parsers are also written separately in each tool. Any other tool that wants exactly what the audio device would play has to copy all of this and risks drifting from it. I want this logic shared so every tool renders a song the same way, while xm2wav's output, positions file and messages stay as they are.

Today `render` calls `beginPlayback`, then points `song->tickFunction` at `watchedTick`. That function writes to a file-level `loopWatch` holding a `played` table of 256 orders, the frame the next tick lands on, and `loopFrame`. The render loop computes a frame limit from `options.seconds`, or from `longestSeconds` (30 minutes) when rendering until the loop. It calls `nextBlockToFill` and `fillBlock`, cuts the block at the limit or at `loopFrame`, and writes `ringBlock(filled)`. The positions line comes from `blockStamp(filled)`. Before that, `loadNamedSong` probes the file with `fopen`, installs the memory file callbacks and calls `loadSong`. It prints its own "not a song this player can load" message.

None of this is specific to writing WAV files. It is the core of "render this song as the device would". Because it sits inside xm2wav, it is tied to the `Options` struct and a file-level global. I also see veltrane-frame keeping its own `parseInt` and `parseSize`, next to xm2wav's `parseSeconds`. These small parsers belong together in one header that both tools include.

So I am moving the rendering into `tools/song_render`. It takes three calls. `beginSongRender(song, seconds, SongRender&)` starts playback and works out the limit. `renderNextBlock(SongRender&, RenderedBlock&)` hands back a pointer to the PCM, the frame count and the position stamp, and returns false once the limit or the loop point is reached. `endSongRender` ends playback. `SongRender` carries `untilLoop`, `looped` and `rendered`, so xm2wav can still draw progress and print its final summary. The loop that stays in xm2wav only writes, stamps positions and updates progress. I thought about a callback-driven `renderSong` that takes a block sink instead. A pull loop keeps error handling in the caller, though, which matters here because a failed WAV write has to stop the render and report `errno`. Loading moves into `loadSongFile(path, error)`, and the number parsers move into `tools/arguments`.

The loop point needs the most care. If the song loops on the first frame of a block, none of that block belongs in the output, and no block may be reported for it. Otherwise the positions file gains a line and the block index runs ahead. A block that straddles the loop frame has to be cut short. A fixed-seconds render has to stop exactly at `llround(seconds * mixRate)`. The tick hook is a plain function taking `Song*`, so the loop-watch state probably still lives at file scope inside the new unit. I need to check whether it is reset in `beginSongRender`. If it is not, a second render in the same process would start with stale `played` flags.

The loader's error strings now have to carry the path along with either the `strerror` text or the "not a song" explanation. xm2wav only prints "xm2wav: " followed by the error. `parseOptions` still calls `parseSeconds` through the new header. veltrane-frame has to include that header, and its `parseInt(text, lowest, value)` and `parseSize` signatures must stay as they are.

A test should render a known song until it loops, and for a fixed number of seconds. It should check that the WAV bytes and the positions file match the current output exactly, including the reported duration and the "did not loop within 30 minutes" case. It also needs a song whose loop point falls on a block boundary, and a missing-file path to confirm the message still names the file.